A client built on the client base class has no way to limit which classes may be rebuilt from the messages it receives. The underlying connection is gaining an allow-list, but a client constructed with a host and port has no means of passing one through. Users should be able to give an `allowed_classes` keyword when creating a client, as an iterable of types or dotted names, or None for no limit. The client should keep it so that the connections it opens can enforce it.

Today the base client's `init` takes host, port, timeout, errors and max_message_size. It checks that errors is valid and that max_message_size is not negative, calls the superclass `__init__`, and stores each value as a private attribute (`_host`, `_port`, `_errors`, `_max_message_size` and so on). It has no allow-list parameter. The connection layer now accepts `allowed_classes`, and the concrete client's `open_connection` reads `_allowed_classes` off self. It then passes that value to Connection next to max_message_size. So the base class needs to accept the keyword and store that attribute. The subclass `init` forwards `allowed_classes` by keyword to this `__init__`, so the base signature has to take it.

I want to normalise the value once, at construction. If it is None, or already an instance of the protocol's AllowedClasses (held in the state as `st.allowed_classes`), I keep it as is. Otherwise I call AllowedClasses on the iterable. I do this before the super call, next to the other argument checks, so a bad iterable fails early and the object is never left half set up. Leaving the raw iterable in place would also work, since Connection normalises again. But a one-shot generator would then be used up by the first connection, so building the object here is better. To reach the class I now need the whole State, not just its names.

The keyword is declared kwonly, annotated `Iterable[type | str] | None`, with a default of None. Tests should check four things: None is stored as None; a list of types or strings becomes an AllowedClasses; an existing AllowedClasses is kept as the same object; and a generator still works across two connections.